The whole-process benchmarks compare the client's startup against a yardstick Qt main window. Today that window is bare, sized only to the client's window, so it paints far less than the client does. The yardstick should instead show the client's own first-window picture, so the comparison measures comparable work.

Right now emptyWindowArgs passes the yardstick the client's window width and height. clientHome takes a screenshot of the client and keeps only the image's size in windowSize. As a result the yardstick opens an empty window of the right size and paints next to nothing. I want it to display the client's screenshot, so clientHome must keep that picture in the program folder, home->dir. I will save it as BMP, which is uncompressed and therefore quick to load, so the yardstick spends little time decoding and its cost stays close to the cost of painting a window.

If the screenshot does not load, or the save fails, clientHome has to report why, reset home and return nullptr, the same way it already handles a failed capture. emptyWindowArgs then passes home.picture instead of the size. ClientHome gets a picture field. The yardstick program must change to read an image path instead of two numbers; that still needs a look. The benchmarks' header comments should describe the new yardstick.